The usage text for mirelo-cli spells out "--section axial|kz|ky" by hand for the results and picture commands. The set of frame-end quantities the program accepts is now declared in one place, so this text falls out of date the moment a quantity is added or renamed, and the help would then disagree with what the option parser accepts. The usage text should list whatever quantities the program actually knows, taken from the same declarations, so the help stays correct without being edited.

Right now the usage text is a fixed string, kCommands, with the curve-run file name and kCommandsAfterCurveRun appended. The --section choices appear twice, both as the literal "axial|kz|ky": once in the results command and once in the picture command, which is built only under MIRELO_CLI_PICTURE. The option parser no longer checks hard-coded names. It looks each one up with FindFrameEndQuantity and builds its error message from the FrameEndQuantities list, so the help text is the only place still typed out by hand. The settings and section fields at the end of UsageText already come from their declarations, and the quantities should be handled the same way.

I will put a QUANTITIES placeholder in the string where each list goes. Once the text is put together, I will replace every occurrence with FrameEndQuantityNames("|"), which keeps the existing "a|b|c" style. I replace in a loop because the placeholder appears once or twice depending on whether picture support is compiled in. I considered splitting the string around each list, as the curve-run name is handled, but that would need more string constants and would get tangled with the #ifdef. Each search restarts at the replacement position. That is correct only as long as no quantity name contains "QUANTITIES", which is reasonable, though searching past the inserted text would be safer. I should check that FrameEndQuantityNames exists in results/ResultQuantities.h with that separator parameter and that UsageText includes that header.

A test should check that the usage text no longer contains "QUANTITIES" and does contain the joined names, for example "axial|kz|ky" if those are still the declared quantities, with and without picture support.